Date boxes do not all open their calendar from the keyboard the same way. Some open on Alt+Down only. The grid date editor ignores Alt+Down when the keypad modifier is set. The date boxes of the date-criterion picker do not open it at all. Every date box should open its calendar on both Alt+Down and F4, as users expect. In a record form, F4 must keep closing the window.

Right now each date widget checks the keys on its own. DateBox::keyPressEvent tests Key_Down with the modifiers, minus KeypadModifier, equal to Alt. GridEXDateEdit's eventFilter compares the modifiers to Alt exactly, so a keypad Down with Alt slips through. CDateField's filter on txtDate_ has no key handling and only deals with focus-out. Since the rule belongs to the picker, I am putting one static predicate on DatePicker: Alt+Down with only Alt held, or F4 with nothing held, keypad bit stripped in both cases. The three widgets call it instead of keeping their own copies. This also fixes the grid's keypad difference.

In CDateField I am intercepting the key on txtDate_ and opening dtDate_'s calendar only when the picker is enabled and the box is editable. The key is swallowed either way. I am excluding F4 when xform_ is set, because there it probably stays "Zamknij (F4)". Tests should cover Alt+Down and F4 in each criterion-picker date box. After arrow-and-Enter, the box should be filled, keep focus, and the dialog should stay open. They should also check that F4 opens the grid editor's calendar.